The Postgres test fixture still talks to the server through Qt's QPSQL driver and hands tests a QSqlDatabase. The store layer, though, now reaches Postgres through its own connection abstraction: schema creation, verification and relation lookup take a store connection, and the program can open a server from a settings file. Tests therefore can't pass the fixture's connection to the code they exercise. The fixture should create and drop throwaway databases and hand out connections of the same kind the program uses, built from the same server settings, so server tests cover the real code path.

Today the fixture keeps a named QPSQL admin connection in Qt's global registry. It reads the server settings from the file named by KELVARA_TEST_SERVER and applies them to a QSqlDatabase. Each TestServer issues CREATE DATABASE with a random kelvara_test_ name, writes a server.ini pointing at it, and opens a second named QSqlDatabase on that file. connection() returns that handle, and exec and scalar run QSqlQuery against it. The schema code and its tests now work with store::Connection, store::Query and store::Status, so this handle no longer fits anything they call.

I'll keep the admin connection as a function-local static std::unique_ptr<store::Connection>, opened through store::PostgresConnection::open with the settings' parameters() and describe(). If opening fails, the pointer stays null, admin() returns null, and the next call tries again, which is fine. Reading the settings and opening a connection from them become two static helpers on TestServer, fixture() and connect(). Both the admin connection and the per-test connection go through connect(), and another test may want a connection of its own. connect() turns a settings error into a Status of kind ServerSettings so callers see one failure path. I considered reusing the program's private connect-to-server helper in the database code, but it sits in an anonymous namespace, and openServer, which wraps it, also verifies the schema, which a freshly created, empty database would fail.

Several details change as I port. The server.ini contents used to come from the admin QSqlDatabase's hostName, port and userName. Now they come from the fixture settings' host(), port() and user(), since a store connection probably doesn't expose those. m_database is currently set before CREATE DATABASE runs, so a failed create leaves the destructor dropping a database that never existed. I'll assign it only after the create succeeds. The destructor resets m_connection before dropping, so our own session isn't among those that WITH (FORCE) has to end. It also checks that admin() is non-null before dereferencing it.

exec and scalar must handle a missing connection, because construction can bail out early. Both guard on m_connection. scalar asks for a query with Operation::Read, runs it, and returns value(0) only when the run succeeded and a row came back. Otherwise it logs the engine text, which will be empty when the statement succeeded but returned no rows. Warnings use status.engineText() or message() in place of lastError().text().

Other places have to move with this. The header needs m_connection as a std::unique_ptr<store::Connection>, the two new static declarations, and a connection() returning store::Connection&, probably inline now that the out-of-line version goes away. The schema tests already expect that reference: RolledBack holds a Connection&, they call db.describe, and they compare rowKey against quoted names. Other test files that call connection() or include QSql headers still need a look, and so does whether the test target still links Qt Sql.

Tests should pin down a few things. A TestServer on a reachable server is valid, and exec and scalar round-trip a value. pg::create and verify succeed on the fixture's connection. The created database is gone after the fixture is destroyed. With KELVARA_TEST_SERVER unset or bad, isValid() is false and nothing crashes, in the constructor or in the destructor.